When a tiled watermark pattern is carried over to another photo, its tiles land in different spots than where the user laid them. The pattern's origin often hangs past the photo's edge, so carrying that origin shifts the visible tiles. Tiled marks should keep their tiles in place across photos.

RecordMarkPlace builds a mark area from the canvas object's position and size. It then always calls CarryPlacement with the photo's width and height and that area, and hands the result to ApplyPlacement on state.document. For a single mark that is fine. For a document with tile set, though, the mark's area is the whole pattern. Its origin frequently sits outside the photo, over an edge. Carrying that origin proportionally onto a photo of another size drifts the tiles the user actually sees. What should be preserved is where the tiles fall, not where the pattern starts.

I'll branch on document.tile. Tiled documents go through a pattern-aware carry that also takes state.tileGap, since tile spacing decides where each tile sits. CarryPlacement stays as it is for single marks. The pattern function needs to exist or be written next to CarryPlacement. A test should record a tiled mark whose origin is negative and check that tiles land at the same relative spots on a photo of different dimensions. It should also check that untiled marks are unchanged.